When I create a new catalog, the dialog lets me pick the folder, name the catalog and choose MP3 only or all music files, and nothing else. Two things are missing. I cannot ask the scan to list what sits inside ZIP, 7Z, TAR (including .gz, .bz2, .xz, .zst) and ISO files. I also cannot tell it to leave out folders and files by name, such as system or cache folders, so they end up in the catalog as clutter. I want both choices in the new-catalog dialog, with wildcards allowed in names, a way back to a sensible default list, and the settings remembered for next time.

Today TFMNewCat collects a folder, a catalog name and the MP3-or-all-music choice. On OK it fills CatalogFile, OnlyFolders and AllMusicFiles, and RememberMusicChoice writes that choice to the config. TFMMain::NewCatalogCommand then calls FileInfo->ScanFolder with a mask list, the only-folders flag and the catalog file. Nothing in that path lets the user ask for archive contents or exclusions. So the scan call has to take a bundle of options, which I'm adding as TScanOptions with MaskList, OnlyFolders, Archives and Excludes, and the dialog has to produce the two new values.

On the dialog I'll add a "Look inside archives" checkbox, a "Skip names" line edit with a buddy label, and a Defaults button beside the edit. Both start from the config: the checkbox from ConfigRoot().LookInsideArchives() and the edit from ExcludePatterns(). The Defaults button refills the edit from DefaultExcludePatterns(). Both are expected to come from core/catalog/NamePatterns.h and the config, and that still needs checking. I'll set the cursor to position 0 so a long list is read from its start. Two more rows mean the fixed size grows from 466×150 to 466×214, and the existing size check in the dialog test must follow.

I could have used a list widget with add and remove buttons. That is heavier for a fixed-size dialog, so I'm choosing one line of text. The separator has to be a character that can never be part of a file name, and "/" fits. PatternsOfText splits on "/", trims each part, drops empty parts and duplicates, and keeps the order. PatternsText joins with " / " so the text reads cleanly. This covers several edge cases at once: blank text gives an empty list, stray separators give no empty pattern, and spaces around names are not taken as part of them.

Validation comes after the name check and before the overwrite question. Each pattern goes through ExcludePatternRefusal. The first refusal is shown with Warn, focus moves to the edit, and the dialog stays open. A bad list then never reaches the config or the scan, and the user is not asked about overwriting before being told the pattern is wrong.

Saving follows the RememberMusicChoice approach in a new RememberScanChoices. If both values match the config it returns without writing. Otherwise it sets both and calls SaveConfig, and it swallows a std::exception so a save failure never blocks the catalog: the choices then hold only for this run. It runs after LookInsideArchives and ExcludePatterns are set on the dialog, just before accept(). The header gets the public fields, the private widget members and accessors for the three widgets (CbArchives, EdExcludes, BtnDefaultExcludes) so tests can drive them.

Tests should pin down several things. The dialog size becomes 466×214. The checkbox and the edit start from the config. Defaults fills the edit with the default patterns joined by " / ". Text such as " a / /b/ a " becomes exactly a and b. A refused pattern keeps the dialog open, moves focus to the edit and leaves the config untouched. On a valid OK, LookInsideArchives and ExcludePatterns hold what was entered and are persisted. Whether ScanFolder actually honours these options belongs to the scanner's own tests.